Screen waits (pauses counted in refreshes from a screen's onset) sometimes end one refresh early. This happens when the screen's own frame just missed the refresh that was assumed when the wait began. Pauses should last the intended whole number of refreshes, counted from the screen's real onset.

StartScreenWait works out the target refresh once, when the wait starts. It takes presenter_->LastQueued() plus the span, where the span is max(refreshes, lead + 1) - lead. It then captures that absolute target in the wait's callback and hands it to SetNextTarget. The trouble is that LastQueued() at that moment reflects the refresh the screen's frame was queued for. If that frame just misses its refresh, the server later reports a later onset. The stored target stays fixed, so the next screen lands one refresh too soon relative to the real onset.

The fix is to carry only the span into the callback and recompute LastQueued() + span when the wait fires. By then the server has probably reported the frame's real refresh. I still use the early estimate to compute `due`, which decides when to wake, since a refresh's slack is enough there. A test should pin down a pause whose preceding frame misses one refresh: the next target must be one refresh later than the original estimate.